Flags like a plane's inUse and a leg's scheduled and overnight are typed as yes/no, but the code and tests still set and compare them as 1 and 0. They should be written and checked as true or false, so their meaning is plain and no stray integer comparison creeps back.

Today the scheduling code does `leg.scheduled = 1`. It computes overnight with a ternary that yields 1 or 0. RestoreCurrentLegs skips a plane with `plane.inUse != 1`. These fields now hold booleans, so I write them as true and false. Overnight becomes the bare comparison, and the skip becomes `!plane.inUse`. The tests must follow. In the save-file test, the leftover plane at airline 2, slot 40, is marked in use with true. After the load, the test checks that it is no longer in use with EXPECT_FALSE rather than EXPECT_EQ against 0. The gate-scheduling test checks scheduled the same way.

I keep the rest of the save-file test as it is. The whole-world comparison through WriteSavedGame and the legsInto checks for Atlanta still hold. The test still has to pin down that a load clears a plane the file doesn't list. Other places that assign or compare these flags against integers probably still need a look.